In checkini, the statement that queues the "CPU level above the allowed SIMD level" advisory is one long line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with no change in behavior, so that formatter checks stay clean.

In checkini, when iv.cpu is above settings.simdlevel and simdlevel is between 0 and 4 inclusive, the code pushes a pair onto advisories. The pair holds a warningline built from wcpuabove, with the "asked", "from" and "used" substitutions, and a trailing -1. All of it sits on one line, probably longer than the column limit the formatter enforces. The logic is fine; only the layout is wrong.

The fix is to break the line before the trailing -1 and align it just inside the opening brace, under warningline, the way an automatic formatter would. I could split the substitution list or pull the warningline into a local variable, but that changes more than needed and would likely fight the formatter. Nothing else changes: the condition, the levels table, the std::min clamp and the simdforced assignment stay as they are. No test is needed beyond a clean build and the formatter check reporting no differences for this file.